The clock, the log and the text conversion are runtime services, but their state (character set and code page, clock choice, processor facts and the log) lives in the window system's global record. Runtime code therefore has to include window headers. Tests of the clock or the log have to build and reset a whole window record, and even set the window's "initialised" flag, before they can check the microsecond counter. This state should belong to the runtime instead. The window should still set it during start-up. The behaviour of the clocks, the log and the character-set choice must stay exactly as it is.

Today `WindowSystemRecord` carries `charSet`/`codePage` (defaulting to 1 and 932), `processorCount`, the four clock fields, the processor name, MHz and MMX/SSE/SSE2 flags, and a `LogState log`. `GetMicrosecondCount` reads the time-stamp counter only when `hasTimeStampCounter`, `initialised` and a non-zero `timeStampFrequency` all hold. The log's `Log()` and `ConvertLineEnds` reach straight into `g_windowSystem`. `ClearWindowSystemRecord` resets the performance-counter choice and parts of the log, and leaves the "kept" ones alone.

I'll move these fields into a runtime record (`g_runtime`) with a `clocks` part and a `log` part, and give the window accessors such as `RuntimeClockChoice()`, `RuntimeLogState()`, `SetCharSet` and `GetCodePage`. Then the runtime never includes window headers, and the window still drives start-up. The awkward piece is the clock's dependence on `initialised`, a window concept. I'll replace that with an explicit `timeStampCounterAllowed` flag in the clock choice, rather than have the runtime ask the window whether it is up. `ClearWindowSystemRecord` must zero it along with the performance-counter fields. Wherever the window currently sets `initialised` to 1, it probably needs to set this flag too, and I still need to check those places. The kept fields keep their meaning for free, because the clear touches only the non-kept clock and log fields of the runtime record. The character set must keep its 1/932 defaults so that `InitMainWindow` only asks `GetOEMCP` when the code page really is 0. `plainFilesOnly` also leaves `StartupOptions`. Its new home and its readers still need a look.

Every reader of the moved fields has to change: the timer check, the window set-up, the system-information step, the log and the tests. The clock test should show that the time-stamp counter is ignored unless allowed, even with an absurd frequency, and is used once allowed. Fixtures that reset `g_windowSystem` must now reset `g_runtime` as well, or log and clock state will leak between tests.